The test double that a scripted audio activation hands back spells out every IAudioClient method by hand, each one simply returning E_NOTIMPL. None of that is what the test is about. The fake only cares about QueryInterface, reference counting and whether the completed event was set when the client was requested. The boilerplate hides that intent, and it has to be copied again by any other test that needs a do-nothing audio client. I want the fake reduced to only its test-specific behaviour, with the do-nothing audio client behaviour coming from one shared place.

Right now FakeActivated derives straight from IAudioClient. It overrides QueryInterface, AddRef and Release. AddRef and Release count into a public `references` field, because the test owns the object on its stack. Beside those it carries about a dozen stubs, from Initialize to GetService, each returning E_NOTIMPL. Only the IUnknown part and the completed-event check carry any meaning. The stubs exist only because IAudioClient is abstract, so the compiler needs them.

I plan to move the E_NOTIMPL implementations into a reusable base, platform::windows::StubAudioClient, in host/platform/windows/stub_com_objects.h. FakeActivated then inherits from that instead of IAudioClient. I prefer a shared base over a local helper in this file because other tests that fake WASAPI objects probably need the same do-nothing client. One header keeps them consistent. Whether such duplicates exist elsewhere still needs a look.

The base should probably leave QueryInterface, AddRef and Release pure, or at least overridable, because FakeActivated keeps its own versions. The fake's overrides still need to bind. Its QueryInterface decides whether to answer IAudioClient depending on answersClient_, and its reference counting has to stay exactly as it is. The stub header must include the audio client headers itself so this file compiles without other changes.

The test's behaviour should not change: the existing cases on the completed event and on answering only IUnknown still pin it down. I would also check that the stub base builds on its own, without any derived overrides needed beyond IUnknown.